The continuity report compares the engine's recording of a test counter with parecord's recording of the same source. It calls a loss "upstream" only when both files show a break with exactly the same before/after counter values. When the server's own cycle hiccups, the two streams often break differently at the same moment. One stream gets a cycle of silence while the other misses a cycle. The engine then gets blamed for losses it did not cause. I want breaks paired by where they happen in the two files. I also want each unexplained loss listed with its time in the engine's file, and a line summarising what both files lost at the places they share.

Today `continuityOf` walks the first channel of a recording and decodes the counter in each frame. It records a `Break` with the last value before a gap, the first value after it, and how many frames are missing. `reportContinuity` loads the peer's breaks into a multiset ordered by (before, after). For each engine break, a match is erased from the multiset and anything unmatched counts as the engine's own. That matching is by value alone. It fails whenever an upstream glitch makes the two files break at the same instant with different values. It can also pair two unrelated breaks by accident, because the counter wraps every `kCounterPeriod`, which the comment gives as 65536 frames.

The fix is to match by position. I add an `at` field to `Break`, the frame index in the file where the values resume. A running `position` in `continuityOf` supplies it, advancing with each frame in the inner loop. The two files will not start at the same frame, so position alone is not enough; I need their offset. The value matches the current code already finds are good anchors. I keep that multiset pass and collect `found->at - b.at` for each exact match. I sort those offsets and take the median, so an accidental wrap-around match cannot skew it the way a mean would.

With the offset known, an engine break counts as upstream when any peer break lies within `engineRate / 4` frames of its shifted position, a quarter of a second. I mark every peer break within that window as paired, not just the first one. One server glitch may leave two nearby breaks in one file against a single break in the other. I do not use one-to-one greedy pairing here. It would leave the second break of such a cluster unexplained and blame it on the engine.

There are edge cases. If no breaks match by value, there is no offset, and I treat every engine break as the engine's own rather than guess an offset of zero. The loop guard on `offsets.empty()` does this. The tolerance uses the engine's rate on both sides. If the peer records at a different rate, frame positions drift apart over a long file, so positional pairing assumes roughly equal rates. That probably deserves a look if the rates ever differ. The pairing loop scans all peer breaks for each engine break, which is quadratic. Break counts should be small, so that is fine.

On reporting, the first line keeps its shape. The count of own breaks becomes `own.size()`, so its format changes to `%zu`. After it, each of the engine's own losses is printed with its time in the engine's file, so it can be found in the audio. A new "upstream" line shows how many of parecord's places were shared. It also shows how many frames each file lacks there, since the two can differ when one stream got silence and the other got the counter. I also need `<algorithm>` for `std::sort`.

A test should build two counter files with a known start offset. Give them one break with identical values, plus one shared glitch where one file has a gap and the other has a different-valued gap within a few milliseconds. Add one break only in the engine file. The engine's own count should then be exactly one, at the right time, and the shared glitch should land on the upstream line. With no value-matching breaks, every engine break should be reported as its own.